Several of the bridge's test sources no longer match the project's formatting style. Lines run past 80 columns, and calls, test names, the case tables and trailing comments are wrapped by hand in ways the formatter would rewrite. As a result, every formatter run touches these files, and reviews get noise that has nothing to do with the real changes. I want the test sources brought into line with the formatter's output, and the tests must behave exactly as they do now: same cases, same expectations, same byte strings.

The file-name test builds its expectations with long one-line constructs. The `Latin1` helper's signature sits on one wide line, and several rows of the `cases` table run past the limit. The 255-fold accented-letter name is built by a lambda squeezed onto a single line. Trailing comments are aligned by hand across rows of different length. In the export test, the name `AConfigurationFileNameReachesTheLibraryInItsCodePage` and the `QEL_EXPORT(...)` calls inside `EXPECT_EQ` also overflow. None of this is wrong, but it is not what the formatter produces, so the file keeps being rewritten whenever someone formats it.

The fix is to apply the formatter's layout and nothing else. That means wrapping argument lists and `<<` continuations, and expanding the immediately invoked lambda into a braced body with its loop on separate lines. A trailing comment that no longer fits goes after the wrapped row. Since semantics must not move, I am not renaming tests, shortening identifiers or pulling the lambda out into a helper. Any of those would make the change harder to review as "format only". I could fence the table off from the formatter, but that would leave a permanent exception to maintain, and the wrapped rows read fine.

One spot needs care. The Java-NUL case is written as two adjacent literals, `"a\xC0\x80"` and `"b"`. The split matters: a hex escape keeps consuming hex digits, and `b` is one, so joining them would change the bytes. The formatter puts the two literals on separate lines, and that is harmless because adjacent literals still concatenate. I have to make sure nothing merges them. Likewise, the `\xE6\x97\xA5` and `\xE9` strings and the `std::string(255, ...)` and `std::string(256, ...)` boundaries must stay character for character as they are.

The `#if defined(_WIN32)` branches keep their structure. Both the code-page-1252 expectation and the CJK refusal, with its `-1` and "Get sFilename error" log line, stay as they are, and only the long `EXPECT_EQ` calls inside them wrap. Moving code across those conditionals would silently change which platform checks what, so I only re-wrap within each branch.

The same drift exists in the other test sources. In the parameters tests, the long `"Calling Java_QelScan_QelScanApi_..."` strings and the `ElementsAre` calls overflow. In the session tests, the `MirbInitPath` calls are wrapped oddly. The virtual-scanner test has the `QelScanToFile` call and a long TIFF tag byte search. The special-document twins table also needs work. I will run the formatter over all of them together, so the project lands in a formatted state in one step and not file by file. Each of those files needs the same reading of adjacent literals and escapes before I accept the output.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged on both the Windows (Wine) and non-Windows builds. A second formatter run should then leave every touched file byte for byte identical. If the case table, the expected log texts or the byte patterns differed in any way, these tests would show it, so they serve as the check that this is purely cosmetic.